When a picture is shown with fewer pixels than it has and a sharper copy is loaded later from the same path, the file may have been replaced or rewritten in between, and its pixels may then not match what is on screen. The loader should be able to tell whether it is still reading the same, unchanged file.

Today sdl_picture_read hands back only a buffer and a size. The texture keeps the path in `source` and a `sharper` handle for the background load, but nothing records which file was actually read. A later read by path cannot tell that file from a newer one written over it. I want the read to optionally report an identity made of device, inode, size and modification time in nanoseconds. It takes these from the fstat it already does, and the loaded picture and shared texture carry that identity along. Comparing paths alone misses a file replaced under the same name. Hashing the contents would mean reading the whole file again.

If a second fstat after the read disagrees with the first, the file was written while it was being read. In that case the identity becomes unknown, marked by size -1, and sdl_same_picture_file never treats an unknown identity as equal, not even to itself. The new parameter defaults to nullptr, so existing callers keep compiling unchanged. The code that takes the sharper load probably still needs a look so it compares the identities before using the result. Tests should pin down three things: two readings of an untouched file match, a rewritten file does not match, and unknown identities never compare equal.